The sale entry's links to other screens ship with defaults that just tell the user "Opción no disponible en esta versión". A link the start-up wiring forgets therefore fails quietly in front of the user. I want every forgotten link caught by the wiring test and logged as a programming error.

Right now each member of Enlaces::Ganchos has a default that shows the "not available" message. Enlaces::instalar only replaces the members that are filled in, and an empty member keeps its default. So a partial install leaves message stubs in place. The wiring test that checks Ganchos::Pendientes never sees them. Other hooks in the operation screen, such as MostrarMerma and CambiarBoleta, still show the message too, and I'll move them toward reporting the programming error as well.

I'll make instalar replace every member. Two members get harmless empty behaviour: without notasCargadas no note is loaded, and without reproducirSonido nothing sounds. Every other empty member is reported when it is called and appears on the pending list. Keeping the merge would leave stale hooks from an earlier install in place, so I'm not keeping it.

Tests must pin down several things. A partial install that gives only buscarProducto must list reproducirSonido but not buscarProducto, and list exactly 8 links in total. Running InstalarPantallas again must clear the list. The sale entry's F-key test should install doubles and check which screens open, instead of expecting the message. The menu test should expect every button to open a screen.